When other stations send a study that includes an X-Ray Radiation Dose SR object, our storage SCP rejects that object or never receives it, while the rest of the study arrives. The dose report needs to be accepted and stored with its study, so that studies arrive complete.

Right now the receiver builds a list of transfer syntaxes and then offers a presentation context for every entry in dcmAllStorageSOPClassUIDs, looping up to numberOfDcmAllStorageSOPClassUIDs. DCMTK only takes the first 128 presentation contexts from that list. The dose SR storage class sorts after them alphabetically, so it never gets negotiated. Senders then have no accepted context for it, and only that part of the study fails. Other classes past the cutoff probably have the same problem, but the dose report is the one that actually shows up from other stations.

The narrowest fix is to register UID_XRayRadiationDoseSRStorage with the same transfer syntax list before the loop runs, so it lands inside the classes DCMTK takes. I still need to check two things. First, the class appearing a second time inside the loop must not break anything. Second, putting it first must not push out a class that some sender currently relies on. I'm not going to reorder or trim the whole table, because that affects every class. A test should open an association proposing the dose SR class and confirm the context is accepted and the object is stored.